When a stop is requested while a call to the scheduler is in progress, the call does not always end promptly. Listing printers sends two requests (the default queue, then the queues), and against a server that accepts but never answers, the wait for the first request's reply can run past the stop. libcups may then connect again for the second request and wait once more. A stop should end such a call at once: no further connection, no wait running on to its tick, no destinations listed, and the connection's fault reported as stopped. Shutdown has to be prompt, even from a signal.

Right now RequestSchedulerStop only sets g_stop, and the stop only has effect when a wait comes back to OnTick, once a tick. That covers most waits, but not libcups's wait for a "100 Continue" after it sends a request, which comes back to no tick. It also does not cover what libcups does when the first request of cupsGetDests2 fails: it connects again for the second request and waits for a "100 Continue" once more. Against a silent server, a stop can therefore leave a listing running well past the moment it was asked to end.

I want the stop to act on the connection itself, and it has to stay async-signal-safe. So each open connection, up to sixteen at a time, gets a slot holding its socket and its peer's address in lock-free atomics. On a stop, every slot's socket is shut down for reading, so a pending read sees its end at once. The peer address's family is also cleared, so a reconnect for the next request fails at once. Closing the descriptor outright would be worse, because libcups still owns it and the number could be reused.

The connections are ended before g_stop becomes visible, with a fence in between. A wait that sees the stop and gives up its request then finds no way to connect again. The slot has to be refreshed in BeginRequest, because libcups may have reconnected after a "Connection: close". It is emptied while a job is finishing and released in the destructor. A stop that arrives while the constructor is connecting is handled there by ending the connections again.

The test should pin down exactly that behaviour. I make the driven clock count its readings, and a wait reads it once a tick. Against a silent listener, I connect, begin a request, reset the count, start cupsGetDests2 on another thread and request the stop. The test then expects the listing to end with 0 destinations, the listener to see one connection only, no clock readings at all, and the fault to be stopped.